The grid editor's Edit commands, such as undo, redo and copy, are reachable only from the menu bar. Users expect them in the grid's right-click menu too, and their keyboard shortcuts (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) should work while the grid has focus. The Edit menu's Alt mnemonic also needs to change.

Right now the constructor builds each command as a QAction in m_editMenu, with its object name, shortcut and triggered slot, and nothing else owns it. The grid has no reference to these actions. So right-clicking in the grid doesn't list them, and the shortcuts depend only on the menu bar inside this widget. The simplest fix is to add each action to m_grid as well, in the same loop that creates it. That way the menu bar and the grid share one action object, with one shortcut and one connection, rather than a duplicate set. The grid only turns its actions into a right-click menu if its context-menu policy is set to show them, so that setting still needs a look.

I'm also moving the Edit menu's accelerator from E to I. The old one probably clashes with another mnemonic in the window. A test should activate the window and send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the grid. It should check the undo stack index and, after the first undo, the modified-title asterisk, then confirm that a write still produces the changed tables.